The tool is getting new commands, edit and daylight, that write a curve file the same way import does. The import command currently holds its own logic for the --sel option and for writing the output, so every new writer would have to repeat it. All commands that write a curve file should share one behaviour and one description of --sel.

Right now RunImport decides the write itself. With --sel it calls SaveDimFile with the file system and clock, which also writes SEL.DAT. Without it, it calls WriteFileReplacing with DimFileBytes. It catches IoError and reports it through tool.ioError, appending " (with SEL.DAT)" to the path when --sel is set. ImportCommand also declares the --sel option inline with its help text. The edit command needs this same write path and the same --sel option, and copying it would let the help text and the error naming drift apart.

So I am moving the write into a Tool member, writeCurveFile(parser, output, data, settings), and the option declaration into a shared DeclareSel. Both go in the common tool code, DeclareSel next to DeclareFormat and the other helpers. writeCurveFile has to keep the replace-only-when-complete behaviour, the SEL.DAT write and the error label exactly as they are. DeclareSel keeps the same help text. Tests should pin down that import's help still lists --sel, that edit's help lists it too, and that import's output is unchanged with and without --sel.